Today the code can walk a path and refuse links whose owners are not trusted, but only up to a file that already exists. Callers that want to create or replace a file, for example a settings file that is often a link into another folder, have no way to get at the spot where that file should live. We need the folder and final name that a path really points to. Links at the end of the path should be followed, but only when their owner is trusted. A link that is refused should be reported with its path and owner so the user can see why.

The existing resolution walks every component of a path, in both the Beneath and OneByOne modes the Resolution suite covers. It crosses links in the middle only under the owner rule and opens what is at the end. That is fine for reading. For writing, the last name may not exist yet, or it may be a link to a file that does not exist yet. Opening the end with links followed cannot create the file. Opening it without following them would replace the link itself rather than what it points to. I need a new entry point that returns an open descriptor for the containing folder plus the final name, following end-of-path links one at a time. Each hop applies the same trust predicate, probably `link_of_effective_user_or_root`. A blanket realpath-style resolution is not an option because it would follow links without any owner check.

The loop therefore splits off the last component and resolves the parent with the existing trusted walk. It then looks at what stands at the name. If nothing is there, or it is not a link, that is the answer. If it is a link, the owner is checked and its target is resolved relative to that folder, and the process repeats. A link that fails the check is reported through an out-parameter that carries its path and owner, and the call returns EINVAL.

Several edge cases need handling:
- A missing final name still succeeds, because it is the place for a new file.
- A dangling link yields the target's folder and name.
- A relative chain resolves against the folder each link lives in.
- A folder link in the middle of a path is just crossed.
- A folder link at the end names the target's parent folder with the link target's basename, so it is not descended into.
- A missing folder in the middle gives ENOENT, and a regular file in the middle gives ENOTDIR.
- Paths ending in "/" or ".." have no name that a file could take, so they give EISDIR.
- A link that points to itself must end in ELOOP rather than spin.

The test should cover each of these cases by comparing the inode of the returned descriptor with the inode of the folder it should be, and comparing the name. The refused case needs a link owned by someone else, which only root can make. The helper `foreign_symlink` probably reports whether it managed to create one. When it did not, that one case is skipped and the test ends with a skip message, so the gap is visible instead of silently passing.